The camera tests are flaky under sanitizer builds and on loaded machines. The recording test that starts and stops the stream repeatedly sleeps a fixed 2 ms per start, and the run waits give up after 10 seconds. The tests should wait for real progress, not for wall-clock luck.

The test RecordingWhileStartingAndStoppingTheStream calls cam->start(), sleeps 2 ms, then calls cam->stop(), ten times. Under a sanitizer or on a busy machine, 2 ms may pass before the stream delivers anything. The test then only exercises start/stop with nothing flowing, or it behaves differently from run to run. The helper's waitForRuns also has a 10-second default, which is probably too short for slow builds. I will make each start wait until at least one more run has arrived. To do that I need the current count without waiting, so I'll add a runCount accessor that takes the same mutex. Each iteration records the count before start and asserts waitForRuns(before + 1). Waiting on the count, rather than sleeping longer, means the loop ends as soon as data has flowed.

I'll raise the default timeout to 60 seconds and add a comment saying the wait returns early when the runs come. That costs nothing on a fast machine, but it does mean a genuine hang takes a minute to report. ASSERT_TRUE rather than EXPECT stops the test at the first start that never delivers, so we don't go on to stop and record against a dead stream. The other tests in this suite that use waitForRuns with the default get the longer timeout too.